The "Importar liquidación…" menu entry in the main window does nothing today, so users cannot bring a settlement into the open case from the menu. Choosing it should start the import against the current case model, so settlements need not be entered by hand.

Right now MainWindow wires the file actions (mnAbrir, mnGuardar, mnGuardarComo) to CaseDocument through runsCase, and it already owns a ReportCommands helper for the report actions. Nothing is connected to mnImportarLiquidacion. I want the import logic in its own object instead of more MainWindow slots, following the ReportCommands pattern. So I construct a SettlementImport from the CaseModel, parent it to the window, keep it in m_settlementImport, and expose it through a settlementImport() accessor so tests can reach it.

The action connects through command::guarded, not runsCase. The import acts on the model rather than on the document, and the guard probably reports failures the same way other commands do. The object is created before the model and document signal connections, so an edit made by the import should still reach CaseDocument::markModified and show the case as modified. I still need to check this. A test should trigger mnImportarLiquidacion and confirm that importSettlement runs against the window's model, and that the accessor returns a non-null object.